The test host client can only read at full speed or be paused outright, so a peer that drains its socket slowly cannot be simulated. Tests need a client that reads at a configurable average bytes-per-second, to exercise backpressure and slow-consumer handling realistically.

Today poll() loops while m_reading is set and we are not at EOF, calling recv into a 64 KiB stack buffer until it would block. It appends whatever arrives to m_pending and then splits out complete messages. The only throttle is setReading(false), which stops reading entirely. I want a middle ground: a token-bucket style budget. When a rate is set, the allowed room is the bytes read at the moment the rate was set, plus rate times elapsed milliseconds divided by 1000, minus the bytes read so far, capped at the buffer size. If room is zero or negative, poll stops reading for now. Doing it this way keeps the limit an average over time, so uneven poll intervals don't distort it, and there is no sleeping inside poll.

This needs a byte counter that every successful recv updates, plus a clock and a baseline that setting the rate resets. All of these go in the header, and bytesRead() is exposed so tests can assert on progress. A rate of 0 means no limit, and the full buffer is used. A test should set a small rate, poll repeatedly over some interval, and check that bytesRead stays near rate times elapsed time, while the peer's sends back up.